The setup-file tests keep two hand-written texts: the file the station writes with every default, and a file with every key moved away from its default. Both list the same 75 keys in the same order, each key twice. When a key is added, renamed or moved, both texts must be edited in step, and nothing catches a key that is missing or out of place in only one of them. The key list should be kept once, with each key's default and custom value side by side. The same two file texts should still come out for the existing tests.

Today the test file holds two long string constants, kDefaultFile and kCustomFile. Each is a run of "Key: value\n" lines covering the same keys in the same order. They begin with Passphrase and EnableKeyb, run through settings such as Pitch, AudioIn, the serial ports, the plot and peak parameters and ChunkTime/BufferingTime, and end with ViewType and ViewTX. Per its comment, the custom file is every key away from its default, written the way a save writes it. For example, floats carry six decimals, like "20.000000", and the passphrase goes from empty to "Secret7".

The trouble is the duplication. The key order lives in two places. Whether the custom value really differs from the default is hard to check by eye, since the two values sit roughly eighty lines apart. One table that holds, per key, its name, its default and its custom value makes each row show both facts at once. Then the two files cannot drift apart in key set or order.

I'll hold that table as a vector of three-element arrays of const char*. Column 0 is the name, 1 the default, 2 the custom value. A small helper, fileOf(column), builds the file text by joining name, ": ", the value and a newline for every row in order. kDefaultFile and kCustomFile then become fileOf(1) and fileOf(2). The tests below keep using those two names, so they need no change. I prefer this to a map or a struct with named fields. A map would lose file order, which matters because the tests compare against what a save writes. A plain array of three strings keeps each row on one short line and takes no new type. It needs <array>, <vector> and <string> included explicitly.

A few edge cases need care. The empty Passphrase default must still give "Passphrase: \n", with the space after the colon, just as the old literal did. Concatenating ": " with an empty value does that. Negative custom values like "-30" and "-20" for OffsetPlot and RefLevelPlot, and device paths with slashes, are plain strings, so they pass through as written. Every row must copy its old values exactly, including "10.000000" and "100.000000" for the float defaults. Otherwise the default-file comparison breaks for reasons unrelated to the refactor. The two constants are now built during static initialisation through a function call instead of from literals. That is fine here, because kKeys is defined above them in the same translation unit and so is initialised first.

Nothing outside this file should need to change. The setup code that reads and writes the file is untouched, and the fixture and test bodies keep their current names. The test helper header now gains a shared occurrences function that other tests use. That is separate from this file, though in the same spirit of removing repetition.

The existing tests should keep pinning down what they do now. Loading kCustomFile must move every field off its default. Saving from defaults must write exactly kDefaultFile, and a save of the custom state must reproduce kCustomFile byte for byte. A check that, for every row, column 1 and column 2 differ would enforce the "away from its default" promise. For now the comment states it, and I confirm each row by hand as I move it.